The main window defines its commands in several places: menu items, their keys, the menu-less browser keys and their handlers are each set up separately. I want each command declared once, with a stated rule for which window keys win over the address box's own keys.

Right now createMenus builds every item through addItem with a caption and an optional shortcut, connectHandlers wires each triggered signal by hand, and createKeys adds the browser keys that sit in no menu, keeping keyDenied_ for the Denied list. The popup's actions are also added to the window so Ctrl+P works. Adding one command means touching three functions. Nothing states what happens when a window shortcut such as Ctrl+C, Ctrl+V or Esc meets the address box's own editing keys.

I'll keep createMenus to the bare menus and replace createKeys with createCommands, driven by one command table that covers menu items, menu-less keys and the priority over the address box. The Denied key no longer needs its own member. Esc probably should Stop only while a page loads, so keyStop_ is kept to switch it. Tests should pin each command's caption, shortcut and handler, Ctrl+P from the context menu, and Esc in the address box with and without a load running.